The deep-recursion test for calls between functions only checks the final sum, so it cannot tell whether the JIT keeps the native stack correctly aligned at helper calls made from deeply nested frames. Misalignment tends to crash or corrupt data only in some helpers, so I want the test to catch it at every depth, in both calling modes, and to say which mode failed.

Today the recursive program stores n in a stack slot, subtracts one, calls itself, reloads n and adds. It runs 20000 frames for MODE1 and for MODE1 with JIT_F_CTX_ARG and compares the result with 20000·20001/2. Nothing in it calls a helper, so a prologue that pushes an odd number of slots, or frame math that drifts with depth, would pass unnoticed. I'll add a helper call in every frame right after n is spilled, using a test helper that reports the stack pointer's alignment, and branch to a bad path when it returns nonzero. The bad path loads 1ull << 40 into R0 and exits. That value poisons the sum at any depth and cannot be mistaken for the correct total.

The helper call clobbers R1, so I reload n from the stack before the subtraction. Inserting instructions moves everything after them, so the jump to ret0 becomes +9, the self-call offset becomes -7 so it still lands on instruction 0, and the misaligned branch is +8 so it lands on the ld64 after ret0. The bad block goes after the program with ld64 and an extra EXIT. Since both flag variants share one loop, the expectation also prints the flags, which shows which mode broke.